The shortcuts code is tied directly to the concrete main form and reaches into its widgets and menus. It should depend only on a narrower workspace-window view. The color picker and the open-file dialog must be callable from that view, which only hands out a read-only form.

Today MainModule::ShowColor and CommonDialog::ShowOpenFileDialog take a mutable forms::Form pointer. Shortcuts calls them with &m_main, its app::frmMain reference. I am moving Shortcuts off frmMain onto an app::WorkspaceWindow reference, which it reaches through surface(), form(), windowMenus() and its own EnableDisableTimerHide, SaveDesktop and SetSplashCount. That reference probably yields a const form, so passing &m_window.form() to these helpers fails to compile unless their parameters become pointers to const.

ShowOpenFileDialog marks form Q_UNUSED, so making it const is harmless. I still need to check that ShowColor only reads the owner, for example as a dialog parent, and never calls anything non-const on it. Dropping the const from the form accessor would be the other route, but it would widen the window's surface for no gain. The header declarations need the same signature change, and so do LinkClick and StartAllWithTag. A test should confirm that existing callers that pass a mutable form still compile and behave as before.